When a browser window closes while a download's save panel is still open, the panel stays around and the download is left waiting on it. Closing the last window should also dismiss any open save panels and cancel their pending downloads, so nothing is left orphaned.

Today ClientHandler::OnBeforeClose decrements its browser bookkeeping and tears down the router once the last browser is gone, but it never touches m_savePanels. A save panel opened from OnDownloadStarted therefore outlives the window that asked for it. Its download callback is never answered, and the toolkit's file chooser stays registered. The fix is to clear m_savePanels when m_nBrowserCount reaches zero, next to the existing last-browser cleanup and before the listener is told. Clearing only on the last browser matters, because other browsers on the same handler may still own open panels. Whether destroying a panel entry really closes its chooser and cancels its download depends on the panel type's destructor, and that still needs a look.

The test extends the existing download-folder case. It starts a third download, asserts exactly one file chooser is open, and calls CloseAllRootWindows(false). After pumping, it checks that the chooser list is empty and that the recording download saw exactly one cancel.